Setting a control's or a printing graphics' font to "Courier" can give URW's Nimbus Mono instead of Liberation Mono, depending on what fontconfig prefers on the machine. "Arial" and "Courier" should always resolve to their metric-compatible Liberation fonts, so layout and text widths stay predictable everywhere.

Today RectControl::ResolvedFont and Graphics::Font in the printing code each repeat the same logic. They take the name, skip it if it is empty or "System" (compared case-insensitively), and otherwise call setFamilies with that name alone, so fontconfig picks the substitute. On systems with URW fonts, fontconfig prefers Nimbus Mono for "Courier". That is why the tests currently accept either Liberation Mono or a name that starts with "Nimbus Mono". I want the result to be deterministic. Because both call sites share this code, I'll move the name handling into one helper, SetFontName in gui/FontNames.h, and call it from both places. That keeps the behaviour from drifting between control fonts and printing fonts.

The helper maps "Arial" and "Courier" directly to Liberation Sans and Liberation Mono. Other names still go to fontconfig by name alone. "System" and an empty name still leave the application font unchanged. I'll keep the old comment's point that no style hint is added. A hint would let fontconfig prefer its generic sans or monospace font over the name's own substitute. The TextFont doc comment needs updating to match. The tests should pin down that Courier gives exactly "Liberation Mono", both on a control and in Graphics::Font, and that Arial gives "Liberation Sans".